The ASC-frame reading and the RTU CRC check are each written out several times, in the PLC mapping, the reply gatherer, the reply decoder and the hex parser, and the copies disagree on what counts as a valid ASC frame. I want one shared rule, so every part accepts or rejects the same frames.

Today `requestFromAscFrame` in the mapping code requires a leading ":", a trailing CR LF, an even count of at least 8 hex characters and a correct LRC. `isAscLine` in `ReplyGatherer` only checks that the line has at least 5 bytes and a body of hex digits ending in CR LF, with no LRC and no even-count or 8-digit rule. `rtuFromAsc` in the decoder strips any run of trailing CR or LF characters rather than requiring CR LF. The CRC comparison appears as `hasValidCrc`, `rtuChecksumRight` and inline code, and `hexDigit` lives privately beside `strictHex`. Because the gatherer and decoder use looser rules, they can treat the same bytes differently.

I'll move the stricter mapping version into the framing header next to `ComputeLrc` and `crc16Modbus`, which needs `<optional>` there, and have every caller use it. I'll parse the hex pairs with `hexDigitValue` instead of calling `isxdigit` and then `fromHex`. `strictHex` can reuse the same digit helper. This has consequences. Behind other bytes, the gatherer now takes a ":" line as a reply only if its LRC is right. The decoder now rejects a chunk that does not end in exactly CR LF. An RTU frame to address 0x3A still falls back to the CRC check. Tests should cover the following:
- A bad-LRC line mid-buffer is not split off as a reply.
- Lowercase hex is accepted.
- Odd or short hex bodies are refused.
- A frame shorter than 3 bytes fails the CRC check.